Several test files each carry their own copy of the code that runs the built program or start-up harness as a child process and reads what it printed. This duplication invites drift between copies. Fold these copies into one shared place so every test runs and reads programs the same way.

This migration test file keeps a private `printed` helper in its anonymous namespace. The helper finds a prefix in the harness output and parses the rest of that line as a JSON object, returning an empty object when the prefix is missing. The file also aliases `Run` to `StartupHarness::Run` inside that namespace and includes `QProcess`. Another test has a near-identical `Run` struct, its own child-process runner and the same `printed`. The migration fixture's `StartupHarness::start` repeats the environment setup and the runner again. I'm moving all of this into one header-only `ProgramRun` namespace that the fixture and the other test both include.

In this file I'll drop the local `printed` and pull in `ProgramRun::printed` with a using-declaration. `StartupHarness::Run` becomes an alias of `ProgramRun::Run`, so the `Run` alias here still names the same type. I'll move it to file scope next to the other using. The direct `QProcess` include goes, because nothing here starts a process any more; the shared header includes it. Behaviour must stay identical: the same 60-second kill, -1 on a crash or timeout, and the same parsing. The existing pending-dialog and migration assertions should keep passing without being edited.